The host-name check builds its pattern from a single string literal that runs past the project's line-length limit, so it fails the formatting check like the other long lines being rewrapped. It should be wrapped to fit while accepting and rejecting exactly the same names.

`isHostName` keeps two static `QRegularExpression` objects. One is the name pattern: letters, digits and inner hyphens, labels of up to 63 characters, and an optional trailing dot. The other rejects names made only of digits and dots. The function also caps the text at 253 characters. The name pattern sits in one long literal inside `QStringLiteral`, and that line is too wide for the formatter. Nothing about the matching is wrong. This is layout only, in step with the rewrapping of long calls elsewhere.

I split the pattern into adjacent string literals inside the same `QStringLiteral`. The compiler joins them, and a wide prefix on the first piece carries over to the join, so the pattern is byte-for-byte the same. The formatter breaks the line where the width runs out, which happens to fall inside the `{0,61}` quantifier. That reads oddly but compiles to the same text. Breaking instead at the `(\\.` label boundary would read better by hand, but the formatter would probably just reflow it again. No other code needs to change.

Existing tests should still pass unchanged:
- a 63-character label is accepted and a 64-character one is rejected;
- a leading or trailing hyphen in a label is rejected;
- a trailing dot is accepted;
- an all-numeric dotted name is rejected;
- text over 253 characters is rejected.